When a tone capture starts with a silent cycle that no excused loss explains, the tone judge blames a phase step and every frame after it. It should report only the silent frames as an unexcused fault, with no phase step, so failures point at the real fault.

Today `fitWithoutGrossFaults` drops the windows holding gross faults from `s.use` for a single refit and then swaps the old mask back. Every later fit, including the ones made while looking for phase steps, sees those silent frames again. An unexcused silent first cycle therefore drags the fit. The search then invents a phase step, and the frames after it are judged against a wrong phase.

I want the exclusion to stick. I keep the reduced mask, set `fitted` to the remaining count so later checks compare against it, and run `fitWithoutGrossFaults` again after the phase-step pass. That pass can leave new gross windows. If the bad frames are most of the capture, the early return still leaves the mask alone, since no fit explains such a capture. The test should use a sine whose first `kCycle` frames are zero and excuse only an unrelated loss. It should expect a failure with exactly one unexcused fault, `Off` frames no more than `kCycle`, and no `PhaseStep` faults.